Trace writers are supposed to test the trace level and mask before they gather their arguments, so that an untraced line costs almost nothing. Today that test is private to the file that defines the fixed-level writers and the level-taking writer. Code elsewhere that wants the same early exit must either copy the level and mask logic or skip the check entirely. The check should be reachable from other parts of the project, so that every writer uses one shared test and none drifts from what TRACE_Logv actually lets through.

LineWanted currently sits in the file's anonymous namespace as an inline function. It returns true when the level is at most traceLevel and the mask shares at least one bit with tracemask, using two relaxed loads. The writers stamped out by RTK_FIXED_LEVEL_WRITER and TRACE_LogL call it before va_start, then pass everything to TRACE_Logv, which repeats these tests and also applies the program filter. Because of internal linkage, nothing outside this translation unit can call it, so any writer elsewhere has to duplicate the comparison. A copy could easily get out of step, for example by using < instead of <= on the level.

I am going to give the function external linkage and place it in a small named namespace, rtkdiag, instead of the global scope. The TRACE_ functions are global C-style names, but a short name like LineWanted at global scope invites clashes, and the namespace marks it as a diagnostics helper rather than a writer. I am also dropping inline. An inline function with external linkage would need its definition visible in every file that uses it, and I would rather keep the definition next to traceLevel and tracemask. The trade-off is that callers in other files probably pay for a real call on each untraced line unless the build inlines across translation units. That is still far cheaper than formatting. Both call sites in this file now use the qualified name. A declaration probably also has to go into the shared header, which I still need to check.

This function is only an early filter, not the final verdict, because it ignores the program filter. TRACE_Logv must keep its own checks. Tests should cover four cases: a level exactly equal to traceLevel passes, and one above it fails. A mask with no bits in common with tracemask fails. A caller in another file can link against the function and gets the same answer as the writers here.